Editing a value in an INI file through IniFile currently rewrites the whole file. Files left by an earlier installation are often GBK-encoded rather than UTF-8, and every write decodes them as UTF-8 and writes that back out, so every Chinese value in the file gets corrupted. The rewrite also normalises line endings, adds a final newline that wasn't there, and turns mixed line endings into one style. A write should change only the line it targets. It should keep the file's original encoding and every other line's bytes exactly as they were.

Right now `load` strips an optional UTF-8 BOM and decodes the whole byte array with `QString::fromUtf8`. If it finds any "\r\n", it records a single `eol` for the whole file. It then normalises to "\n", splits, and drops a trailing empty element. `save` re-encodes every line with `toUtf8` and appends that one `eol` after each line. So the file gets regenerated from decoded text, not patched.

That regeneration is lossy in three ways. A file written by an earlier installation in GBK isn't valid UTF-8, so `fromUtf8` replaces its bytes with replacement characters, and those are written back permanently. A file with mixed endings comes out uniform. And a file without a final newline gains one, because `save` always appends `eol` after the last line. Any of these turns a single-key update into a whole-file change, and the encoding case destroys data the user can't recover.

I could just detect GBK and round-trip the entire text through it. That would fix the mojibake, but decoding and re-encoding every line still risks byte-level drift in lines nobody touched, and it still loses mixed endings. What I want instead is to keep each line's original bytes alongside its decoded text. `save` emits those bytes unchanged, and only lines that were set or inserted get re-encoded. So `IniText` gains a parallel `raw` list of optional byte arrays, where nullopt marks a line that changed. I also add small mutators (`set`, `insert`, `append`, `removeAt`) so that `lines` and `raw` can't fall out of step. `IniFile::write` and `remove` have to go through those mutators instead of touching `t.lines` directly. Any other code in the file that edits `lines` needs a look for the same reason.

To detect the encoding, I run a `QStringDecoder` in UTF-8 mode over the data after the BOM is stripped and check `hasError()`. Decoding UTF-8 first is deliberate, because GBK would happily "decode" most UTF-8 too. For the GBK path I'll rely on the conversion helpers in platform/text/Gbk.h. I split on raw '\n' bytes, which is safe in GBK because '\n' and '\r' never occur as trail bytes there. The raw part keeps its '\r', and the decoded line drops it. New lines get '\r' only if the file contains any "\r\n" at all. That seems the most reasonable guess for a file with mixed endings. `finalNewline` records whether the last split part was empty, and `save` writes '\n' between lines and after the last one only when that flag is set.

Some edge cases. An empty file splits into one empty part, which gets removed, so it yields no lines. Appending a section to it then writes both new lines with a final newline, the same as before. A file with no trailing newline that gets a key appended at the end keeps having no final newline. The previous last line gains its separator because it is no longer last. Inserting or removing a line never disturbs the bytes of its neighbours. The BOM is still preserved as before.

Tests should round-trip a GBK file with Chinese values and check that untouched lines stay byte-identical and the edited line is GBK-encoded. They should also cover a file with mixed CRLF/LF, a file without a trailing newline, a UTF-8 file with a BOM, and removing a key. In each case, only the targeted line should differ from the input.